The host simulator times every chip as if it were a PIC16F628A. Its cycle costs are fixed: order fetch, pass start, reset and set-up, and the tick interrupt. Bigger chips with a longer fetch, more ports or different start-up costs therefore get wrong timings. The simulator should take these costs from the loaded automaton definition. A definition that gives no costs should keep the PIC16F628A figures, so older definitions still simulate as they do today.

Today sim_bind_target only checks that the definition gives frequence_horloge. From that it derives cycles_per_second and tick_cycles, and everything else is assumed from the PIC16F628A. The cycle model has fetch_cycles, pass_start_cycles and reset_to_check_cycles as constants. Scan start and stable end are also fixed, and they hide a per-port cost. The definition record now carries cycles_lecture_ordre, cycles_debut_passe, cycles_avant_controle, cycles_apres_controle and the interrupt figures, and the loader zeroes them for each new definition. So after binding the clock I copy them into sim_target. A helper takes the given value when it is positive and otherwise the PIC16F628A one: 37, 7, 535, 277, a period of one tick, one interrupt per tick, 12 cycles.

The long-interrupt share needs care. A zero share can be legitimate, so I cannot use the positive test on its own value. I key it on cycles_interruption instead: if the definition gives interrupt costs, its share is taken as given, even zero; otherwise 78. tick_extra_cycles is taken raw, since zero is its natural default. I also count the ports that bound pins actually use, so scan start and stable end can scale with port_count. The periode_interruption fallback depends on tick_cycles, so bind_costs must run after that is set. A test should load an old definition and see unchanged timings, then load a chip with given costs and see them applied.